The test that checks a connect still in progress also times out repeats the same setup twice, once per filler client, which is noisy and easy to let drift apart. It should read compactly, as the other test files are being tidied, with the same behaviour and skip condition.

Right now the test declares `filler` and `filler2` and gives each the same `endpoint.ipv4.assign("127.0.0.1", 9)` and `endpoint.port = port_`. It then polls them in turns, five times each. Their job is probably to take up the pending-connection room on the listener opened by `listenon(&port_, 0, 0)`. That way `c_` stays mid-connect. The two blocks are word-for-word copies. I'll make them a two-element array of `client`, set up and polled in one range-for. This keeps the count visible in one place. A helper function would be overkill for one use.

One thing does change: each filler now gets its five polls back to back instead of taking turns. Both are still polled five times before `c_` polls, so the listener should be just as full when `c_` connects. The existing guard still protects platforms where the connect finishes anyway. It skips when `c_.state != 0 || !c_.hassocket()`. No new assertion is needed. The test must still reach the timeout path or skip cleanly, exactly as before.